The command-line tool always prints its help and its messages in Chinese, so English-speaking users cannot read them. I want a `--lang` option, either `--lang en` or `--lang=en`, that can go before or after the command. With `en` the help and the messages come out in English, and `--lang zh` keeps Chinese. An unknown language such as `fr` should count as misuse.

Today every user-facing text is a Chinese QStringLiteral. That covers change descriptions like "新增 %1，在 %2 之后", the "（无）" placeholder held in a file-level constant, patch-reader errors, and the import refusal "没有写入任何内容，文件保持原样。". main also installs Qt's Chinese translations unconditionally. I'll route these strings through tr() using small Q_DECLARE_TR_FUNCTIONS contexts in each file. main will install the chosen language before Qt's Chinese and load Qt's own Chinese only when Chinese is chosen, since in English Qt's source texts already serve. The static kNone becomes a function, because a constant is built before the language is chosen and would stay Chinese.

The argument parsing still needs a look so that `--lang` is accepted in either spelling and in any position, and so that a bad value returns exit status 2. The test should check the English help ("Lists the items in file order"), an English error with status 1 from `get` with the option placed last, status 2 for `fr`, and Chinese help again with `zh`.